Our HTTP backends receive an answer's body differently. The shared body writer takes everything it is given. It cannot refuse a body that grows past a size limit, and when the target file cannot be created or a write fails it quietly drops the data and goes on. The curl backend keeps its own copy with a limit and failure reporting, so the rules have drifted apart. Every backend should get the same behaviour: 1000-byte chunks, the zero-byte rule, a size limit, and a failure that stops the transfer and can be asked about afterwards.

Today the shared BodySink opens its file on the first Consume. Consume returns nothing, and Write skips the write when the stream is bad. A target in a missing folder is therefore "opened" and the body is read and thrown away. Nobody hears about it. The curl backend avoids this with its own private BodySink, built on a FILE*. That version counts received bytes against a limit, records TooLarge and WriteFailed, and returns false to end the transfer. It also asks curl for the response code so it can ignore a redirect's body. The two chunk and zero-byte loops are near copies of each other, which is how they drift.

I'll move the limit and failure handling into the shared sink, not the other way round. The redirect check needs a CURL handle, so it stays out of the sink and sits in a small receiver inside the curl backend. The sink gets an optional limit in its constructor, where 0 means no limit. Consume returns bool, and the sink exposes TooLarge and WriteFailed. Write reports a bad stream instead of skipping it. The curl file then drops its copy and includes the shared header. Any other backends that call Consume probably need a look too, since they ignore the return value today.

There are edge cases. A body of exactly the limit must pass, and only one byte more fails. The limit check runs before Open, so a body that is over the limit right away never creates the file. Tests should pin the limit boundary, that an unmakeable target now fails with WriteFailed and leaves no folder behind, and that ordinary feeds keep returning true.